When a package is picked in the main window, the right-hand column shows only a placeholder naming the package. It gives no version, license, homepage, dependencies or dependents, and no hint when zelk knows nothing about the name. Users need a real package detail page there: installed packages, packages from the index that are not installed, and names that fail to load. The window tests should check that this detail page replaces the placeholder.

Today ContentView::renderDetail builds a PackageDetailPlaceholder when m_selectedPackage is set and a SelectPackageView otherwise. This test file casts detailWidget() to PackageDetailPlaceholder in three places: after clicking jq, after switching to Installed and clicking curl, and after the probe picks ripgrep. In each it checks packageName(). The real view will take the same constructor arguments (model, localizer, name, parent), so renderDetail only needs its type swapped. The tests keep their shape and cast to PackageDetailView instead, with the include moved to detail/PackageDetailView.h. That means the new view must still expose packageName(). The checks that matter stay as they are. Selecting a second package deletes the old detail widget, which the QTRY_VERIFY on the QPointer covers. The window title follows the selection, and the widget's package matches the selection.

Other places need the same change. The installed-list tests cast the detail widget the same way, including the case where a row scrolls out of view and back, so they need the new type too. The screenshot tool's detailScreens list is empty today. It probably should cover a package with dependencies, a heavily depended-on package scrolled to the end, an unknown name, and a not-installed index entry. Scrolling needs a scrollArea() accessor. Because info may load slowly, I probably want the simulator to have an info delay setting, ZELK_SIM_INFO_DELAY_MS, and generator options for hub packages. Any tests of what the view renders likely belong in their own suite.